The places/call search row and the grid-info and places-lookup panels are only empty placeholders: the panels stay hidden, and nothing answers the search or the lookup. Places and grid lookup should work. The grid panel should show over the foot of the lists and the places list across the window, so that the lookup does not push the lists aside.

Today the header's MainWindowParts holds the places row and its widgets: placesSearch (Edit11), gridLookup (Edit10), lookupButton, the hidden extended checkbox (CheckBox6), and the gridInfoPanel (Panel7) and placesPanel (Panel9) frames. BuildPlacesRow and BuildBottomPanels create them and stack the two panels beside each other in a row under the places row. They hold only a caption and are never filled. To give them behaviour and an engine-facing view, I am moving them into their own class, PlacesPanels, owned by MainWindow and created before BuildMainWindowParts. The row and panels leave the parts struct, so the builder takes a PlacesPanels& and places its Row(), GridInfoPanel() and PlacesPanel() widgets. Keeping them as raw fields in the parts struct would leave MainWindow to wire them by hand.

The body becomes a QGridLayout. The lists sit in column 0 and the side column in column 1, and both panels share cell 0,0 spanning two columns. The grid panel is aligned bottom-left and the places panel is centred horizontally, so they overlay the lists instead of taking space. The progress panel stays alone below the places row. Anything else that used parts_.placesSearch and its neighbours needs a look. A test should check the object names and that the panels overlap the lists rather than resize them.